The main window can only work on the local payroll file it opened at startup. Operators who keep the payroll on a PostgreSQL server cannot move to it from the File menu, and they cannot go back to the local file without restarting. The caption always shows the local file path, even when that is not the database in use. Copy Database assumes a local file. The File menu should let the operator pick a server database and also return to the local one. The caption should name the database actually in use, and copying should still produce a payroll file when the source is a server.

Today frmMain::Form_Activate builds the caption inline. It joins Caption, the current user and TolvarGlobal::PayrollDatabasePath, so the title always names the local file path. The File menu has Compact, Repair and Copy, and nothing else touches the connection. file_copy_Click calls DatabaseMaintenance::Copy on gConnection, which probably only works when that connection is a file. Startup now goes through TolvarGlobal::OpenStartupDatabases, which reads a stored server address from the settings. That means the program can already run against a server, but the main window gives no way to choose one or leave it.

I'll add a separator and two items under Copy Database: "Open &Server Database..." and "Use &Local Database". Each gets its own SetCommand handler. Both handlers need to refresh the title, so I'm pulling the caption code out of Form_Activate into a ShowCaption method. It will use TolvarGlobal::ShownDatabase() instead of PayrollDatabasePath, so that a server address appears when one is in use. I'm relying on TolvarGlobal to do the actual switch through SwitchPayrollDatabase. Passing an address moves to the server, and passing an empty string goes back to the local file. The window should not reopen connections itself, because the global layer already knows how to open, report failures and store the setting. Whether SwitchPayrollDatabase stores the choice and how it handles a failed open still needs a check on that side.

For choosing the server I'll follow the ChooseCopyTarget pattern: a std::function member called ChooseServer that tests can replace. When it isn't set, the handler falls back to ServerDatabaseDialog::Choose, passing the current ServerDatabase so the dialog can prefill it. An empty result means Cancel, and in that case nothing changes. Use Local Database while already on the local file should not quietly reconnect. Instead it shows an OK message saying Tolvar already works on the local database and names PayrollDatabasePath. The test for being local is an empty ServerDatabase, which matches how startup fills that global.

Copy Database needs a branch. On a local file it keeps calling DatabaseMaintenance::Copy. On a server it calls DatabaseTransfer::CopyToFile with gConnection, the target, true for a single consistent snapshot, and a NoProgress reporter, because the copy already runs behind a WaitCursor with no progress UI. Both branches share the existing TolvarError handler, so failures are reported the same way.

Several things have to change with this. The header gains the two handlers, the ChooseServer member and ShowCaption. The file needs includes for DatabaseTransfer, Progress, OpenDatabases and ServerDatabaseDialog.

The tests should pin down several things. The menu-order test has to list file_sep0, file_openserver and file_uselocal between file_copy and tasks_sep01, with their exact captions. The enabled-without-a-window test has to include the two new commands, since they are bound at construction. I'd also want tests that use ChooseServer to check three cases: Cancel leaves the connection and title alone, picking an address updates the caption, and Use Local Database while local shows the message without switching.